A Gopher server that keeps streaming error text after a Gopher+ error reply, or that sends a menu line with no end, makes the client's receive buffer grow without limit until memory runs out. Incoming data should stay bounded. Only the head of an error text should be kept for its message box, and an overlong menu line should be dropped so the menu can carry on after it.

Today, for a Gopher+ error reply, CTarnwickDoc::OnData appends every chunk to m_receiveBuffer and only checks for the terminating ".\r\n". Nothing limits its size, so an endless error reply grows without bound. An error text is only a few lines, so I cap the buffer at MaxErrorText (64 KiB) by truncating after each append. The head is what the message box shows, and the end-marker check runs before the truncation on the same data, so a normal error still finishes. The menu side is a separate problem. CGopherDir::OnReceive keeps a partial line when no line end has arrived, and it rescans it from the start on each chunk.

I fix the menu side in CGopherDir, which means it needs a hook to reset its scan state whenever the buffer is emptied. So SendRequest calls a virtual requestStarting() right after it clears the buffer, before the early return when there is no engine, and CGopherDir overrides it. In the menu, an overlong line is dropped and m_skippingLine is set, so the tail of that line is discarded and not read as "." or as an item. Tests should feed 40 chunks of 64 KiB each and check pendingBytes() stays within its bound. The menu should still end afterwards with both items, and an error reply should stay unfinished with a capped buffer.